The "can't build X from '<type>'" TypeError is written out by hand in many places across the conversion code. This file has its own private helper for the interface and class adapters, another namespace keeps a near-identical copy, and the class adapter formats its refusal message inline. These copies can drift apart, so users could see the same kind of failure worded differently. The wanted outcome is one shared source for these refusal errors. Every converter should then raise the same TypeError with the same wording, and behaviour should otherwise stay unchanged.

Today this file defines a local `refuse` in its anonymous namespace. It formats "can't build %s value from '%s'" with the managed name and `Py_TYPE(object)->tp_name`, then returns 0. `convert_python_object` uses it when the adapter's `python_kind` yields 0, and `fn_conv_interface_adapter_arg` uses it when `is_assignable` reports 0. `fn_conv_class_adapter_arg` ends by calling `PyErr_Format` directly with `adapter.refusal` as the format string and then returns 0. The same pattern is repeated in the bool, char, string, guid, decimal, datetime, timespan, integer and byte[] converters, and `pygn_arg` keeps its own copy of `refuse`.

I'll move both shapes into the runtime errors module as free functions. `fn_refuse_build_value(object, name)` covers the "can't build %s value" wording. `fn_refuse_object(object, refusal)` takes a format string with a single `%s` for the type name. Both return 0, so callers can write `return fn_refuse_...(...)` exactly as they did with the local helper, and the converter contract of 0 with an exception set is kept. I'm choosing a shared module over keeping per-file helpers because the copy in `pygn_arg` shows the local approach already being duplicated. Here I include "runtime/py_errors.h" and delete the local `refuse`.

One edge case is the pair of callers that return -1 or keep going after refusing, such as `bool_of` and the writable-bytes path. They simply ignore the 0. Any former users of `pygn_arg::refuse` probably need switching too, and that still needs a look. Tests should pin the exact message text for an interface refusal, for a class-adapter refusal using its `refusal` format, and for one primitive such as bool. Each should check that a TypeError is set.